The tests read data files such as History.dat, NumberFaq.bin and object tables through the program's own line reader, the same reader the code under test relies on. That reader's interface is being reworked so that read failures are reported. The tests need a stable, independent way to read a file's lines, so their checks do not lean on the code they are checking.

Right now three places here call TextLines::read. That covers taking the journal length in SetUp, slicing the journal from journalStart in records(), and comparing the number registry after a refused number. Elsewhere, TextLines::readLine fetches one parameter name. Because this is the production reader, a bug in it could distort both the write and the check, and the tests would not notice. Since the production reading is now meant to report errors, as entries() does by filling an out list and returning a flag, keeping test reads tied to it would spread that error handling into every assertion. A small test-side helper that returns the file's lines as a plain QStringList keeps each call site a drop-in swap. The single-line case becomes .value(row) on the whole list, which yields an empty string when the row is out of range rather than failing.

The helper must split the text exactly as the writers produce it, with CRLF endings and the same text encoding. Otherwise lines like "F22", or the tab-separated journal fields, would compare wrong. It also has to treat a trailing line ending consistently, or mid(journalStart) and last() would shift by one. Calls such as last() still assume the journal is non-empty. Every test file that used the old reader needs the same swap. The expectations themselves should not change, since the files on disk are the same.